The progression-check tests each build their own dialog from a memory window and memory output files, and other test files repeat the same setup. The whole-check tests are also written as separate hand-rolled tests, some of which loop over several items and reset state between rounds. Every test should get its dialog from one shared place. The whole-check cases should read as a table in the same style as the search cases. The search table should drop cases that add little, so that every case checks the visiting list it leaves behind. Coverage of the rules these tests pin down must not shrink.

Right now ProgressionCheck derives from testing::Test and owns a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg built from the two. Its constructor then pushes kSlotCount entries into m_placement and m_slotArea. The other dialog-based suites set up the same three members in their own constructors, some adding OnInitDialog and table filling on top. I want a shared DialogTest in the app test header to own the window, the files and dlg, with ProgressionCheck only adding its handmade tables. One point needs care: the constructor appends to m_placement and m_slotArea. So the shared fixture has to hand over a dialog as fresh as the old dlg(window, files), with no OnInitDialog and no tables filled. If it filled them, the appended entries would land after the real ones and every index would be off. I still need to confirm this in the shared header.

In the search table, visiting_after is an optional only because of MembershipTestComesBeforeTheNoItemTest, which leaves the list unchecked. Once that case is gone, the field can be a plain vector and the test can always compare m_visiting. I judge the dropped needs-nothing forms (EmptyIndexZero, TwoEmptyIndices, OnlyNoItem) to be covered by the remaining forms. These remaining forms are no entry, an empty alternative before Y, a missing index zero, and a no-item alternative. I drop NeedsItself and NoPassingAlternative for the same reason: CycleThroughYLeavesBoth and the failed-path cases still cover a search that comes back to an item on the list. That is my judgment, not something the code proves, and I should recheck it before settling it. The PrintTo overload goes too. The name generator takes a generic param_info and returns std::string(param.name), so names still come from the cases.

The whole-check tests become a WholeCheck suite over a CheckCase table. The fixed parts go in the test body: swapping placements 20 and 21, and forbidding areas 5 and 2 for item 20. Each case supplies a slot-to-area map, requirements, the flag and visiting list before, and the flag and visiting list it expects after. The old forbidden-area test ran twice on one dialog. Its first run expected a pass, with slot 21 in area 1. Its second expected a fail with the list left at {kEarlier}. These become ItemOutsideItsForbiddenAreas and ItemInAForbiddenAreaFailsBeforeAnySearch. The old unreachable loop over kX, 0 and kSlotCount - 1 reset m_slotArea[item] to 0 after each round. Split into three cases, each gets a fresh fixture, so no reset is needed. Only the kX case keeps kEarlier, so I can still see the list being emptied. The last item is written as 184, which must equal kSlotCount - 1, and I should confirm that against the constant.

Each whole-check case expects its own flag and list. The old "valid placement" test goes, because the ItemOutsideItsForbiddenAreas case already asserts a pass with an empty list. FailingCheckAfterAPassDoesNotClearTheFlag now starts with valid_before true instead of running a first check. It expects the flag still true and the list empty. EntriesLeftBySuccessfulSearchesFailLaterItems keeps its requirements and expects false with an empty list.

The other suites move to the shared fixture in the same sweep. The spheres, attempt-index and fast-search files drop their own window and dialog setup and take DialogFixture plus the table-filling helper. This lets their includes of MemoryWindow, VelmoraDlg, OutputFiles and the control ids go. Their name generators switch to the same generic lambda.

The tests should still pin down the core rules. Pass 1 reads the slot where an item currently lies. A forbidden area fails the check before any search, leaving the visiting list untouched. An unreachable item, including the first and last id, fails the check and empties the list. Entries left by a successful search fail later items. A failing check never clears a flag that is already set. The search table keeps asserting both the answer and the exact list left behind.